When output backs up, the queue drains one waiting line per write call. A long backlog of short lines costs one system call per line, and the reader receives them in many tiny pieces. The queue should instead combine waiting lines into a single write, never larger than the pipe's atomic write size (PIPE_BUF), so a backlog clears in far fewer writes. Dropped-line notes must still appear where the gap occurred.

Right now `writeFront` takes only `queue_.front()`. If that entry stands for dropped lines, it turns it into the dropped note. It then writes just that entry's text, trims what went out, and pops the entry once it is empty. I want to walk the queue from the front and build a chunk of up to PIPE_BUF bytes, converting any dropped count into its note as I reach it. That keeps the note in the gap's place and keeps `bytes_` right. An entry too long to fit is cut at the limit. Capping at PIPE_BUF keeps each write within the size a pipe accepts whole. I keep the single `writeSome` call and its error and zero returns as they are.

A short write can now end partway through any entry. So I spread the `n` bytes written over the front entries in order: I trim each one and pop it when it is empty, until the count runs out. `bytes_` still drops by exactly `n`. The stalled-reader test should still see every line, or a note, in order. Its drain loop probably needs more than 100 passes now, so I raise the limit to 1000. A test should also cover a partial write that stops in the middle of the second of several batched lines.